Every LCD object property panel (the numeric text, lamp, state text, time display, key and others) repeats the same work. Each one keeps its own presenter, handles PLC preparation, loads position and fields, reports whether it is loaded, applies its values back to the object, and wires the X/Y spin boxes and checkboxes by hand. The panels should share this common behaviour so each editor only describes what is particular to it, and so the panels stay consistent.

Right now TptyFtextEditor derives from TObjectPanel and holds its own TptyFtextPresenter presenter_. It overrides PrepareForPlc, loadFields, loadPosition, presenterLoaded, showFields and applyTo, and exposes a presenter() accessor. Its Field enum starts with XField and YField, and connectFields repeats a connect plus change lambda for X, Y and every checkbox and spin box. The lamp, state text, time and key editors carry the same copy. I'm moving this into a class template, TPresenterPanel<Object, Presenter>, parameterised on the LCD object type (TLcdFText here) and the presenter. The template owns presenter_, the loading, applying and PLC preparation, and the position wiring through connectPosition(). It also provides onToggled/onValue helpers that take the caption from the widget or label. A plain base class can't hold a typed presenter, which is why I'm using a template.

A hook is still needed for what PrepareForPlc used to refresh on the widgets, so the editor overrides showPrepared(). The key editor keeps its own loadFields, so the template's hooks must stay virtual. Because XField and YField leave the enum, the remaining field ids shift. Whatever the template uses for position needs a look so the ids don't collide. The three toggles that passed 0 and false to change must keep those arguments. A test should check that editing X/Y, the toggles and the limits still records an undoable change with the same caption, and that load and apply round-trip the object.